Opening a ROM today finds only the starter table and the starter level, and saving writes just those six starter bytes. We also want to change the first battle, its species and its level, and to know where the trainer and evolution tables sit, all found in the same single pass. The known English table should no longer stand in when the code is found but is unclear, or when the file ends before that table: a wrong table means writing garbage into the ROM. Every edit should be saved together, so the ROM ends up wholly old or wholly new.

Right now `identify_rom` returns a `Header` that carries `table_offset` and `level_offset` next to the title, code and language. The starter search is `find_starter_code`, which returns an optional `StarterCode`. Writing goes through `write_starters` with six text values, and reading goes through `read_starters`. A known retail build is confirmed from a handful of bytes, and the test holds it to 64 bytes read. When the code turns up twice and the copies disagree in an English release, the known table is used anyway. That is a guess, and it is the guess I want gone.

I need more places than the starter table and the level: the first battle's code, the trainer table and the evolution table. Putting each of them on `Header` would mix what the cartridge says about itself with what we find inside it. So I'm splitting these into a `Places` value with `table_offset`, `level_offset`, `first_battle`, `trainer_table` and `evolution_table`. I'm pairing it with the header in an `Identity`. The known builds move into the places code and gain the extra columns: the first battle, the trainer function, the trainer table and the evolution table. A known build is then confirmed by reading a few words of code, the rival's trainers, and the retail evolution lines of Treecko, Torchic and Mudkip. Any place the build does not confirm is searched for. Reading the rival's trainers costs more than 64 bytes, so the budget in the retail test rises to 2048. It still proves that no search runs. That test now compares the whole `Places` value, built from a shared `testing::RetailBuild`, so a drift between the test and the tool's table shows as a failure.

The fallback rules need to be exact. The known release table stands only where the code is not found at all. If two copies disagree, there is no table, even for English. If two copies name the same table, that counts as one finding. In an English hack whose code names a table somewhere else, the code wins over the known table. If the only copies have words that name nothing, there is no table, because code was found. If an English 1.0 file ends just past the table's start, at `ruby_table + 5`, the table can't be read, so there is none. Likewise, Ruby's header in a 4 KiB file must yield an empty `Places{}`. Otherwise we would show starters made up from zeros read past the end of the file.

Writing becomes a change list. `make_changes` takes the identity and the chosen values: the starters, their level, and the first battle's species and level. Then `apply_changes` writes all of them. The fault matrix elsewhere checks that the ROM holds either all the old bytes or all the new ones. The test for a file that disappears before saving now builds the list first, removes the file, and expects `open_failed` from applying. It also expects the file not to have been recreated.

The single-pass property has to survive the wider search. I'll read the header first, reset the byte counter, and then call `search_places`. For a 32 MiB file it must read exactly 32 MiB and still find the table at 0x400000. The counter reset keeps the header read out of that number.

Everything else in this test file only needs the new shape: `identity->places.table_offset` and `identity->places.level_offset` instead of header fields, and the includes for changes and places instead of the starter table. The Emerald cases keep their meaning: a German Emerald is found through its code, and an English Emerald without its code has no table. Other callers of the old `Header` offsets probably need the same move, and I still need to look for them.